The service handles every rule event as a one-off action. Nothing keeps track of open alarms, so an operator cannot list them, acknowledge or mute them, or see their history. A rule also cannot escalate when an alarm stays unattended, and an escalation might need to switch a relay with its own device password. Wire alarm tracking into the rule engine so that alarms survive a restart and reach every connected client. Escalation relays must behave like ordinary relay actions: their passwords go only to logged-in administrators, and their results are handled.

Today the engine treats a rule as having exactly one action. `DevicePassword` looks only at `rule.Action()`. `EncodeWithoutSecrets` clears only that action's `Pass`, using a static cast. `SendSecretsAfterLogin` sends full records only for rules whose main action carries a password. `OutDone` matches a finished relay thread only against `rule.Action()`. Rules are about to gain an alarm section with an escalation action reached through `rule.Alarm.Escalation()`, and that action can be a `TOutAction` with its own password. If I change nothing, a client that is not logged in would receive the escalation password in clear text. An administrator logging in would not get the record if only the escalation holds a password. And when an escalation relay finishes, `OutDone` would find no owner, so `HandleResult` would never run.

So I want one helper that returns the relay actions of a rule, meaning the action and the escalation wherever they are `TOutAction`. Password checks and stripping are then built on that helper. `HasDevicePassword` replaces the pointer-returning function, because with two possible passwords there is no single one to return. Stripping decodes a copy from the full record and clears every relay's `Pass`. In `OutDone` I search both actions for the one whose address equals `entry.Action` and whose kind is `atOut`, and I call `HandleResult` on that action, not blindly on `Action()`. The test rule goes through the same lookup. I could have kept a special case just for the escalation, but one loop over both actions keeps every place consistent. The control tool's change command needs the same two-pair treatment, so that an exported rule with empty passwords keeps both of its existing ones.

The tracking itself lives in a separate desk object that the engine owns. It is created after `LoadConfig`, because it needs `rules_` and `options_`. It is given three files beside the executable, for alarms, mutes and history, and it loads them at once. The engine feeds it from the points it already has. The one-second tick calls `Tick`. `StopStep` flushes it after the rule store. `RemoveRule` tells it that a rule is gone. Data codes the engine does not recognise fall through to the desk's `HandleData`. On login the desk starts sending its list to the connection, and `OnDrained` continues that list after the rule transfer, so a large alarm table is paced by the send buffer. In the destructor the desk is reset before `server_`, because it holds a reference to the server. `AlarmTracker()` returns the desk only when `options_.AlarmTracking` is set, so conditions reporting through the rule owner get nothing when tracking is off.

I also want to look again at `SyncTick`. It currently skips every connection with `ClientType == 0`, whatever its state. I am narrowing that to connections still in `csConnected` that have not announced a type. These are the ones that would be sent no rules and count as done if taken now. Both loops use the same predicate, so the send loop and the completion check cannot disagree.

Conditions change too. The watchdogs now call `Rule()->Report(event, EdgeAllows(...))` with an `AlarmState`, where they used to return early. The alarm table then sees every state change, even when the edge setting suppresses the action.

Tests should pin down the following. A rule whose action and escalation both switch relays reaches the administrator with both passwords and reaches a watcher with both empty. Neither password appears in the stored rules file. After a restart, login resends the record with both passwords. A relay result for the escalation thread reaches that action.